When a pin moves to another net bit in the matrix grid, the pull-ups/pull-downs on the old bit are carried to the new one, and the copies take designators in the order they are walked. That order follows memory addresses today, so it changes from one process to the next. A session and its replay in a fresh process can then hand out different designators and write the journal in a different order. The pull-ups/pull-downs of a net bit should always be walked in the order they were made, so that a replay matches the session.

In this grid window, AskRetain and CarryPupds both go through a local helper, PupdsOn. It points the library at the net bit, reads the PUPD instances through getAssocInstanceArray into a KXMultiMap and collects them into a plain std::set<IDTInstance*>. That set is ordered by pointer value. CarryPupds walks `carried` in that order and makes a copy for each one that the new bit does not already have. Whatever designators those copies take therefore depend on where the allocator put each instance. A replay of the journal in a new process sees different addresses, so it can number the copies differently and journal them in a different order. The shared KXPupdsOn in the assoc-comp steps code has the same problem, and it is used elsewhere too: by the paste-on-bit path and by KXPupdLooks.

The fix belongs in the shared helper, not here. I'll give it a set type whose comparator orders components by when they were made. Within one design that is the instance's id, since a design numbers its components as it creates them. Components from two different blocks can have the same id, so the comparator first compares the designs' names when the designs differ, and it treats a null design as an empty name. Without that step, two blocks' PU1 would compare equal and one would be silently dropped from the set. The local PupdsOn then has no reason to exist: it duplicates the shared helper through a different library call. Whether getAssocInstanceArray and getMultipleAssociatedInstance return the same instances still needs a check, but the shared one is already what the other callers rely on. This file then includes the steps header and uses that set type for `carried` and `before`.

I could instead sort a vector locally in CarryPupds. But `before.count(dt)` needs a membership test, and an ordered set with the right comparator gives both ordering and lookup everywhere, including KXPupdLooks' map and its journal diff. Ordering by designator name would not do, because names are exactly what the carry changes. The `made` set of CString is already ordered by name, so it stays as it is.

The tests should check two things. First, the pull-ups on a bit come back in creation order even when each one is allocated after another design has been built and freed, which makes it likely that later instances land at lower addresses. Second, two blocks' components with the same number are both kept, ordered by block name.